Several test files each define their own copy of the same helpers. There is a small struct that keeps a file's bytes on the heap at exactly their length so the sanitizers catch any read past the end. In this file there is also a local routine that checks every prefix of a database. The copies have already drifted: one handles an empty file and another does not. I want these tests to use one shared version of each helper, so a fix or a stricter check lands everywhere at once. The trimmed tests must still cover everything they cover today.

This test file defines its own File struct. It copies a string into a std::vector<uint8_t> and builds a DatabaseModel from it, passing nullptr when the vector is empty. The contacts test has a near-identical File that always passes bytes.data(), so the two already disagree on the empty case. The organizer-fields test builds the vector and model inline. The Mobipocket test declares the same struct again, next to a document sink and reader that belong in a shared helper too. I plan a shared HeapFile and will alias `using File = HeapFile;` in each file, so existing call sites like `File file(...)` and `file.Model()` keep compiling unchanged. HeapFile must keep the nullptr-for-empty behaviour, because the every-prefix loop here starts at length zero and needs that case.

This file also carries its own ExpectEveryPrefixSafe. For each cut length it asserts Count() ≤ AnnouncedCount(). It checks that every line from AppendEntryLine has exactly ColumnCount − 1 tabs and a single newline at the end, and that EntryText starts with "Record " or "Resource " and ends in a newline. The Mobipocket test already includes EveryPrefix.h, so a shared version exists. I'll drop the local copy and include that header. Before I do, I need to confirm the shared function makes at least these same checks. If it is weaker, I'll strengthen it rather than lose coverage quietly. With std::count gone from this file, the <algorithm> include can go as well.

While I'm in this file, the two every-prefix tests can become one. EveryPrefixOfTheSamples runs the Memo, application and query samples plus an appointment file built from kEvent. The writers' test then runs the Perl-written databases in a temporary folder. Both feed the same helper, so I'll merge them into EveryPrefixOfTheSamplesAndTheIndependentWritersFiles. Its comment will say where the independent writers come from: Debian's Palm modules and txt2pdbdoc, which tools/setup.sh installs.

The format/category-labels table has ToDo, Address and DateBook rows next to the Memo row. Each builds the same kind of record file with category info, so the Memo row and the creator-comparison rows already exercise the labels path the same way. Before I remove those three rows, I need to confirm their format names ("todo", "address", "datebook") are still checked somewhere, such as the per-format record tests. Otherwise mapping those creators to their format would go untested.

Other files need matching edits. The contacts test and the organizer-fields test switch to HeapFile. The note-drawing test can use a Span helper instead of its reinterpret_cast. The Mobipocket test switches to the shared document-reading helper, and its expected strings must change to match that helper's output format. That is a real change to the assertions, so I'll recheck those expectations rather than just swap the type. The organizer and note-drawing rows can take an optional extra expectation, a contents cell or first pixel row, defaulting to nullptr so existing rows stay valid.

For tests, the sanitizer build still has to pass every prefix of every sample and writer database through the shared helper, including length zero. The empty-bytes case in HeapFile should be pinned down, since it is where the old copies differed. The Memo, PalmDoc, mismatched-creator and no-app-info rows in the format table must still yield their expected format names and label flags.